The WAV chunk pre-check is meant to refuse files whose chunk sizes exceed the stream before the reader allocates memory for them. Today it skips a chunk whose header begins just inside the stated RIFF end but runs past it. The reader still takes that chunk and can honour a huge size. The check should walk every chunk the reader walks.

Today walkChunks loops only while the position plus an eight-byte header fits within end, which is the smaller of the RIFF-stated end and the stream end. When a header starts before end but its eight bytes cross it, the check stops walking. As the new comment says, the reader takes every chunk whose header starts before the end and reads the size from whatever bytes follow. So a crafted RIFF size can hide a multi-gigabyte "cue " chunk from the check while the reader still honours it. I'll change the loop condition to position < end to match the reader, and drop the unused chunkHeaderBytes constant. I won't keep a separate header-fits guard, because that is exactly what opens the gap.

Edge cases: the header bytes past end still come from the stream. I still need to confirm that readInt past the stream's true end yields zeros and that the size check then behaves. The header comment for wavChunksFitInStream needs rewording to say the walk covers chunks whose headers start before the end. A test should build a file whose RIFF size ends partway into a huge chunk's header and expect the file to be refused.